Justified text set in tall fonts loses its word spaces. For fonts whose ascent and descent together span more than an em, such as Alegreya (1016 and -345), the narrow spaces of a justified line fall under the "touching" threshold, so words run together in the extracted text. Those spaces should be kept, in both left-to-right and right-to-left text. Fonts of an em or less must behave exactly as they do now.

In `place_char`, the gap between consecutive glyphs along the line is divided by the glyph height `h`. When its magnitude is below `kTouchingHeights` (0.15), the glyphs are treated as touching, so no space is generated. The right-to-left branch applies the same constant to both `gr` and `g`. The trouble is that word spaces are set in ems, not in glyph heights. With Alegreya the height is about 1.36 em, so a space of 0.174 em measures about 0.128 heights, and that falls under the threshold. My fix is to turn the threshold into a local `touching`. When `em` (probably the ascent-to-descent span in ems) is greater than 1, it becomes `kTouchingHeights / em`, which is 0.15 of an em. Otherwise it stays at 0.15 heights. I won't rescale every threshold or change the unit of `h`, because the other thresholds (line gap, wide gap, new block) are tuned in heights and aren't what fails here. Fonts of an em or less must keep their current threshold, because raising it for short fonts would start hiding narrow word spaces.

The test helper `Glyph` needs per-glyph `ascent` and `descent`, defaulting to the current 0.8 and -0.2, and `add_glyph` has to pass them through. The test should check gaps on both sides of 0.15 em for a tall font and for a one-em font. It should also include a 0.9-em font with a 0.14 em gap, to show the old heights-based threshold is kept for short fonts, and tall right-to-left cases.